Code written against the Win32 API calls the plain LoadBitmap, but this compatibility header declares only LoadBitmapW, so those callers fail to compile. The plain name should work and behave exactly like LoadBitmapW. The header should also stop exporting its own IS_INTRESOURCE macro.

Right now the header defines MAKEINTRESOURCE as an alias for MAKEINTRESOURCEW. It declares LoadBitmapW, which ignores hInstance and returns null when the id has no bitmap. There is no unsuffixed LoadBitmap, so ported code that uses the generic name does not build. I'll add an inline LoadBitmap that takes LPCWSTR and forwards to LoadBitmapW. I prefer that over a #define, because a macro would rewrite every token named LoadBitmap, including member functions or other symbols in the ported code. The header also defines IS_INTRESOURCE inside an #ifndef guard. Its only use is probably in LoadBitmapW's implementation. I'll move the check into that function body by shifting the pointer value right by 16. That way the header stops leaking a macro that might clash with or shadow another definition.

Behaviour has to stay the same. A pointer value with any bit set above bit 15 still returns nullptr, and anything else is cast to UINT and passed to LoadResourceBitmap. Other files that use IS_INTRESOURCE still need a check. A test should confirm that LoadBitmap(nullptr, MAKEINTRESOURCE(id)) matches LoadBitmapW for a known id and for a missing id, and that a real string pointer yields nullptr.